An edit side button set to caClick only responds through its OnClick handler. Assigning an action to the button has no effect. Users expect the button to run its action when no OnClick is set, with OnClick taking priority when both are present. Copying one button from another should also carry the action across, as it already does for the click handler and the hint.

Right now DoClick in the caClick case calls OnClick with FEditControl as the sender and does nothing else. Assign copies the image indexes, OnClick, the hint, enabled and visible, but not any action. The button is a thin wrapper around FGlyph, so I will expose Action and SetAction in the header by forwarding to the glyph's own Action and SetAction. That avoids keeping a second copy of the action that could drift out of sync. In DoClick I fall back to Action()->Execute() only when OnClick is empty, so existing handlers still win. I skip the fallback when the glyph has csDesigning in its ComponentState so that nothing runs at design time. Assign then calls SetAction(Source.Action()). This file needs the ActnList include for the action type.

The test should check three things. With an OnClick set, the action does not execute. After clearing OnClick, a click executes the action exactly once. Finally, it should reset the action and OnClick so the caHTTP steps that follow are unaffected.